StorageService exposes every todo, note, blocking and housekeeping operation as one flat surface, which makes it hard to navigate and extend. The goal is to group these operations into areas for core, todos, notes and blocking, and to move every caller onto the grouped surface, including this sync test helper.

This test helper, SyncDevice, currently wires sync into the store with fixture.store->setCloudSync and calls addTodo, upsertNote and todos() directly on StorageService. Once the storage surface is split into per-area accessors, those flat members go away. The helper then has to reach them through store().todos(), store().notes() and fixture.store->core(). Because the accessor todos() now returns the area rather than the list, the loop in todo(id) must iterate todos().todos(). The same naming applies to notes().notes(). That double name looks odd, but it matches what the other call sites use, so I'll keep it consistent instead of adding a shortcut here.

Nothing in the helper's behaviour should change. It still creates a TaskItem or Note and returns it. It still looks an id up linearly and returns std::nullopt when no item matches. The existing sync tests that use SyncDevice should pass unchanged; they are what pin down that the rewiring is purely mechanical. Other callers, such as the stress driver, the storage tests and the benchmark device, need the same rewrite. Any remaining call sites elsewhere in the project still need a look.